Two of the render files each carry their own private copies of the low-level pixel helpers: a clipped rectangle fill, and the loop that rasterises a row of the wave as a polyline under the line rule. The copies have already begun to drift; one checks for a null image and the other does not. I want a single shared set of these helpers that both overlays use, so that the curve and its highlighted stretch are always drawn by the same rule. The pixels on screen and in exported GIFs must not change.

In this file, the anonymous namespace keeps its own `fill`. To highlight the stretch of the real-part row around `highlightedCrest`, it builds a `ClipBox` over the whole image and calls `rasterLine` for each segment from `from` up to but not including `to`, writing `kPhaseVelocityColour` straight into the scanlines. The teaching overlay has almost the same code: its own `fill`, plus a `polyline` that walks from column 1 to just before the last column, guarded by `image.isNull()`. Both include `LineRule.h` only to reach `rasterLine` and `ClipBox`.

I'll move `fill` and a range-taking `polyline` into a shared `render/OverlayPixels.h`. Then the prediction highlight becomes `polyline(image, *realRow, kPhaseVelocityColour, from, to)`, and both files include that header instead of `LineRule.h`. I'm choosing a range parameter over a second copy of the helper. The teaching overlay's full-row curve is just the range 1 to last, so one function covers both uses, and the clip box and stride handling live in one place. The shared helper should probably keep the null-image guard, since the prediction path never had one.

Edge cases: `from` is clamped to at least 1 and `to` to at most `last`. When the half-width is small or the crest sits at an edge, the range can be empty, and then nothing should be drawn. The segment count must stay exactly `to - from`, with no off-by-one at `to`. Clipping at the image border has to behave as before. A test should render a known row with a crest near each edge and in the middle, then check that the highlighted pixels are identical to the old output.